The main window's title is wrong. The program's name can appear more than once. When a document window is maximized, its caption, including the unsaved-changes mark and the ":2" suffix of a second window, also ends up in the main window's title. The title should always read as the program's title followed by the active document's name, each exactly once. The modified mark and window number belong only on the document window's own caption. This should hold across new documents, second windows, restore and maximize, and saving, so users can tell what they are editing.

Right now the CMainFrame constructor sets the window title to strings::kMainTitle. RunApplication also sets the application display name to that same string. The window system probably appends the display name to every top-level title, so the program's name shows up twice. There is a second source of trouble. When a QMdiArea child is maximized, Qt writes the child's caption into the parent's title. That caption is something like "u.txt*" or "u.txt:2*", so the mark and the window number leak into the main title.

I plan to drop the display name, with a comment saying why, so nothing gets appended. The frame will own its title in a member, m_title, set from kMainTitle in the constructor. In changeEvent, on QEvent::WindowTitleChange, if windowTitle() differs from m_title, I put m_title back. Fighting Qt's maximize behaviour this way is simpler than trying to stop it. There is no clean hook for that, and maximizing or restoring a child rewrites the title at several points. Reasserting after every change covers all of them. The comparison with m_title also stops the setWindowTitle call from recursing.

For the test to pass, m_title has to become "program - document" and follow the active subwindow. It must use the document name without the mark or the ":n" suffix. It also has to refresh on activation, on FileNew, on WindowNew and after a save. That part still needs wiring elsewhere in the frame, and the editor_main include of app_strings can go.

The test should pin down the following:
- The first document opens maximized and the main title reads "program - u.txt".
- Typing adds "*" only to the child caption.
- FileNew switches the main title to 無題1.
- Reactivating the first window and running WindowNew gives "u.txt" in the main title and "u.txt:2*" on the child.
- showNormal and showMaximized leave the main title unchanged.
- FileSave clears the mark to "u.txt:2" while the main title stays as it was.